Several test fixtures that run the built program each repeat the same setup. Each one has its own temporary directory, a helper that reads a file back, and code that appends the input name and runs with the shipped variant lists. This duplication should be shared so that new run tests stay short and consistent.

In this file, CifRun derives from ::testing::Test and holds its own testutil::TempDir dir_ and its own file() reader. Its run() copies the fixture in, pushes the fixture name onto args, and calls testutil::run_torven with shipped_variant_dir(). The Messy and Run fixtures repeat that same member, reader and call almost word for word. I'll put one base class in the shared test utilities header. It will own dir_, offer file(), and offer run_on(input, args), which appends the input name last and runs in the directory. For this, the header needs gtest included, and shipped_variant_dir has to be declared before the class uses it.

CifRun keeps its own run(), because it still has to pick between the shared structure copy and this folder's data before copying. That run() only changes in how it invokes the program. The argument order must stay the same, with options first and the file name last, so the run and header tests should still pass with identical expectations.